When a device stops at a pager line that none of our rules recognises, every page of a listing waits out the full time-out before we send a space. The device shows the same line again on each later page, so after the first stop we already have good reason to expect it. Reads should end as soon as that line reappears after new output, so long listings from such devices come back quickly.

Today the session decides in one place whether the screen surely shows the device waiting. Read() computes waitsSurely from promptWatch_.WaitsSurely on the standing line and its fresh part, and uses that to end a read early. EventLoop() marks output that arrived this turn as pending and only signals output_ a turn later. So a pager line no rule knows, such as one not matched by AtPager and not yet taught through LearnPager, never counts as a sure wait. Every page costs the full time-out. LearnPager only helps once the device erases the line after a key, and some devices never do that.

I plan to let the listing code tell the session about a line it sends a space to when that line is neither a prompt nor a known pager. PromptWatch remembers it, with the same length and not-the-prompt checks LearnPager applies. I will put the "surely waiting" test in one helper, WaitsSurelyLocked, called with conversation_.lock held, and use it in both Read() and EventLoop(). Then the two can't drift apart. The event loop signals output at once, without the extra turn, when output ends at a sure wait.

The suspected line must only count after the device went on past it. So I require FreshCount() > 1: new lines have arrived since the send, not just the line we answered being redrawn. Otherwise the read would end on the very stop we just answered. A test should pin down that the first stop still times out and later identical stops end at once. It should also check that a line matching the learned prompt is never taken as a suspected pager.